Loading a report's data is slower than it needs to be for text and date columns. Every cell in these columns is handled from scratch, even though columns usually hold the same value on many consecutive rows. Each text goes through a dictionary lookup, and each date is decoded into a string and parsed again. Loading should skip that repeated work when a cell equals the one above it. Every cell must still read back exactly as it was stored, including empty texts, NULLs, dates with times attached and dates that fail to parse.

Today `DataStore::store` handles each cell on its own. For a Text column it calls `intern` on every text cell. For a Date column it builds a QString from up to the first 10 bytes, runs `parseIsoDate` and stores the Julian day, or `kNoDate` when the date is invalid. Real result sets repeat values from row to row, such as the same customer or the same document date. So most of this work recomputes an answer we just had. A whole dictionary would need its own date cache. Remembering only the previous cell per column is cheaper and catches the common case, which is runs of equal values.

I'll give `Column` a copy of the last bytes, the id and day computed for them, and a validity flag. A static helper `repeatsLast` compares the incoming bytes to the stored copy. On a mismatch it replaces the copy, so the caller computes the new result and records it. For dates the comparison must use the same truncated length that is parsed. "2026-01-03" and "2026-01-03 10:00:00" then share a result, which is correct because only the first 10 bytes matter. Non-text cells must bypass the cache. A NULL text stays id 0 and a NULL date stays `kNoDate`, and neither disturbs the remembered value. Empty text is a real value, so the comparison handles length 0 without calling memcmp on possibly null pointers. A failed parse is cached as `kNoDate`, which is still the right answer for a repeat. Numeric cells in text columns keep their existing to_chars path.

The test should load mixed rows and check that each row reads back correctly. The rows need a one-letter change, an empty text, NULLs, a dated time, a bad month and a leading-space date. It should also confirm that equal texts on separate rows share an id and different texts do not.